The CSV export gives each row only its acquisition number and values, with no record of when the acquisition was taken. Users who analyse or archive the data need the time of each acquisition in the file. Each row should carry its time, in a new first column.

Today csvBytes writes a header that starts with "acquisition", then the voie and logique columns. It loops n from 0 to nbre_acqui and writes QString::number(n) followed by the cells. The tables already hold request times per slot in t.times, with separate analog and logic sides, and the graph hover now reads them. So the export can take them from there as well. I'll add "horodatage" as the first header column and emit acquisition::isoTime for each row. An ISO form keeps the file machine-readable, unlike the display-oriented shownTime.

A row can have only analog data, only logic data, or both. I prefer the analog time and fall back to the logic time when the analog one is invalid. One column is simpler than two. Rows with neither time probably get an empty cell from isoTime, which still needs a check. A test should pin the new header, a row with only a logic time, and an untimed row keeping its column count.